Several test files each carry their own copy of the same plumbing. Each one has a way to run an external tool and capture its exit status and output, a private temporary folder that is cleaned up after each test, a WAV reader, and an RMS or peak helper. The copies have drifted apart. One WAV reader returns per-channel vectors, another returns interleaved samples, and the folder handling differs from file to file. The tests that drive the bundled host against the built module and the demo song should stop duplicating this and use one shared set of test helpers, with the assertions themselves left unchanged.

This test runs the bundled host on the built module and the demo song, the same way `make demo` does. It currently defines its own small `ToolRun` struct and an `Execute` that opens a pipe with `popen`, reads the output in 4096-byte pieces and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also defines a fixture that makes a `/tmp` folder with `mkdtemp`, records each path handed out by `Path`, and removes those files and then the folder in `TearDown`. For audio it has a `ReadWav` that splits a libsndfile read into per-channel vectors and returns the rate through an out-parameter, plus a local `Rms`. The host CLI test has near-identical copies, with a different WAV shape (interleaved, with frame count) and its own `RmsBetween`. The sequencing test support has yet another `RunCommand` that uses an out-parameter for the status. None of this is hard code, but four versions of it is three too many.

The shared support under `tests/support` gives one `RunCommand` that returns a `ToolRun`, a `PrivateFolderTest` fixture with `Path`, a `WavFile` with `channels`, `rate`, `frames`, interleaved `samples` and a `Channel(i)` accessor, and signal measures `Rms` and `Peak`. That lets this file shrink to its real content: the command line, the fixture constants for module, song and state, and the assertions. I could move the per-channel reader into support and keep this file's shape. The host CLI test already works on interleaved samples and slices of one channel, though, so a single interleaved `WavFile` that can extract a channel serves both. Whole-file measures like `Peak` then run on the interleaved buffer directly.

`Execute` keeps its particulars. It still prefixes `ASAN_OPTIONS=detect_leaks=0` and the tool launcher, and keeps the comment explaining that the host unloads system graphics libraries whose start-up allocations would otherwise be reported. It still redirects stderr into the captured output so failures print the host's messages. The fixture keeps `module`, `song` and `state`, but drops `directory`, `created`, `SetUp` and `TearDown`, since the base fixture owns the folder.

The checks must mean the same thing as before. The render should have 14 channels at 48000 Hz. The duration is now computed from `file.frames` instead of the length of channel 0; for a well-formed file these agree. The peak was a float maximum of absolute values across all channels compared against 1.0f. Now `Peak(file.samples)` covers the same samples in interleaved order, compared against 1.0. Each stereo track pair, sampled at channel `2 * track` for tracks 1 to 6, must exceed 1e-3 RMS, and channel 0 must exceed 0.03. One edge case: if the WAV cannot be opened, the old reader returned no channels and the size assertion failed cleanly. The shared reader should likewise leave `channels` at a value that fails `ASSERT_EQ` before anything indexes into the samples. I should check that `ReadWavFile` behaves that way.

Alongside this, the host CLI test, the factory-program generator test and the sequencing support move onto the same helpers. In the sequencing support, `HaveMido` and `HaveMidicsv` read `.status` from the returned struct. In the factory test, the generator's exit status now comes from `RunCommand(...).status` instead of `std::system`. Its fixture's `SetUp` has to call `PrivateFolderTest::SetUp()` first. The includes for `sndfile.h`, `sys/wait.h`, `unistd.h`, `cmath` and `cstdio` can leave this file. The build has to compile and link the support sources into each test target, which still needs a look.

No new test is needed here. The existing cases, info output, demo render and chunk round trip, should pass unchanged, and they serve as the check that the shared helpers read WAVs and exit statuses the way the local copies did.